The patient box on the prescription-modification form and the one on the prescription-use form build the same line by hand: names, birth date, age at the attention date, sex, and the record-status colour. This duplication can drift apart. Both forms should show the patient in exactly the same format, kept consistent from a single definition.

Right now FrmAdmModRre::MostrarPaciente concatenates nombrePaciente_, the birth date through FechaATexto, the age from anios_, meses_ and dias_ with "a.", "m." and "d." suffixes, and then the sex in parentheses. Afterwards it calls FormatearEstadoRegistro with estadoPaciente_. FrmUsoRre::CargarPaciente builds the same thing, but it takes the age from TiempoTranscurrido::Texto(). The two texts can therefore differ in small ways, and any later change has to be made twice. I am moving the formatting into one shared function next to PrestacionesReceta that takes the QLineEdit, a PacienteElegido and a TiempoTranscurrido. That lets both forms format through Texto(). If Texto() does not produce the same a./m./d. wording, the modification form's text changes. That is intended, but I still need to check Texto().

The modification form keeps the patient in loose members, not in a PacienteElegido. It also builds the same aggregate literal again in DtpAte_Change. I am adding a Paciente() accessor that returns the aggregate, so both places use it. The braced {anios_, meses_, dias_} depends on TiempoTranscurrido starting with those three fields in that order, and I need to confirm that. The header of the shared function only needs forward declarations. Its source file needs core/fechas.h and ui/receptores.h. A test should check that both forms give the same box text and the same colour for the same patient and date.